Channel calibration lacks any check that each of the six channels applies the full cubic from its own tool-record coefficients. A dropped term, wrong coefficient order, or one channel reading another's coefficients would go unnoticed. Live frames and replayed log records should produce the same calibrated value from the same raw sums. That needs to be pinned down so a regression in either path fails loudly instead of quietly skewing logged data.

Calibrated channel values are probably computed as c0 + c1·x + c2·x² + c3·x³ from each channel's Coefficient array in m_pToolRecord, where x comes from the channel's entry in channelSums. The existing tests in this fixture exercise scaling and reset behaviour. I don't have a case that gives every channel different coefficients and makes every term matter, and I haven't checked that both ProcessLiveFrame and ProcessRecord run through the same polynomial. Whether the current code actually mishandles a term or a channel index still needs a look as I write the test. Either way the gap is the same.

I'll build a table of six cases, one per channel. Each picks coefficients and a raw sum so that the expected value is an exact, readable number. {1,2,3,4} at x=10 gives 4321, so any wrong coefficient order or missing power shows up in a specific digit. The others isolate single terms: the pure square at 7 gives 49, the pure cube 1e-3 at 20 gives 8, and the pure linear term at 3 gives 3. Two cases mix negative and fractional coefficients, giving 1 and -38. Because every case differs, a channel that picks up a neighbour's coefficients also fails.

Each channel's coefficients get copied in with std::copy, so I need to include <algorithm>. I'll set the same sums in a live packet and a stored record, with LogMode set to 11, and snapshot Sample() after the live frame before replaying the record. Then I compare both results per channel under SCOPED_TRACE, so a failure names the channel. I'll use EXPECT_DOUBLE_EQ because the chosen values should come out exact or within a few ulps.